The internal helpers in this file, the ones that live in the anonymous namespace, are named in the same PascalCase as the functions the namespace exports. Because of that, a reader can't tell a file-local helper from part of the public interface just by looking at the name. The project wants file-local functions to start with a lower-case letter, and it is making that change across several files. This file should match, with no change in behaviour.

Inside the anonymous namespace of clip_action_forms there are two PascalCase helpers. ClipActionsOffset finds where CLIPACTIONS starts in a PlaceObject2 body. Convert returns 0 when the body keeps its form; otherwise it returns the converted length, and when given an output buffer it also writes the converted bytes. The exported ConvertedLength and WriteConverted both call Convert directly. Since the helpers and the exports follow the same naming style, nothing in the name shows that Convert and ClipActionsOffset are internal. The surrounding files are getting the same treatment, with RewriteConstant, SpeechSamples, MixBytes, IsCutOff, HasPostArea and others becoming lower camelCase, so this file should follow suit.

I'll rename the two helpers to clipActionsOffset and convert, and update every call to them: the offset lookup inside convert, plus both public wrappers. I'll keep the public functions ConvertedLength and WriteConverted under their current names, because code outside this file calls them. I'm leaving Rewriter as it is, since it's a type. I'm also leaving FormsDiffer alone, because this pass only covers function names I've verified as local to the file, and that one still needs a look. Because the renamed functions have internal linkage, nothing outside this translation unit can refer to them, so the compiler will catch any call site I miss. No behaviour changes, so no new test is needed. The existing conversion tests should still pass, including the case that returns 0 when the body has no clip actions.